Whenever a window such as the options dialog registers a language-change listener and is then closed, its listener stays in the language manager for good. The list keeps growing with each dialog opened. Listeners of destroyed contexts should be dropped, while those of live contexts keep firing on every language switch.

Right now addListener only appends a Listener entry holding a guarded context pointer. Entries whose context has been destroyed are skipped when listeners run, but they are never removed. So every dialog that registers one and is then destroyed leaves a dead entry behind. The fix I want is to drop entries whose hasContext is set but whose guarded context is now null, and to do it inside addListener just before appending. Pruning there costs one pass over the list per call, and dead entries then last only until the next addListener. Listeners with a null context must stay, because they always run. To make the leak testable I'll expose a listenerCount that still counts dead entries until the next addListener.

The test registers a listener on a long-lived keeper. It then creates and destroys twenty scoped QObjects, each of which registers a listener. After that it expects the count to be exactly one above the starting value, which is the last dialog's dead entry that no later addListener has pruned yet. It also toggles English on and off and checks that the keeper's listener fired twice. The dictionary gains an entry for the new "shown as it came" JSON reason text, so the expected dictionarySize goes from 165 to 166.